On the parameter pages, a spin edit squeezed into a short form row has its up/down arrow buttons sticking out above and below the edit box, lying over the row beneath. The arrows should stay within the edit's line, however short the row gets.

The spin edit puts a QLineEdit next to a vertical stack of two QToolButtons, each 14 pixels wide and set to a Fixed/Expanding size policy. They are supposed to share the edit's height between them. When the form makes the row lower than the buttons' own minimum height, the layout cannot shrink them any further, so they overflow the row. The QLineEdit may have the same floor. I lower the minimum height of both the edit and each button to 1, so the layout can give them whatever height the row has. I also shrink the icon size to 8x5, so a smaller button still has room for its arrow. I prefer this to fixing the buttons' height because the row height depends on the form.

A test should go through every visible arrow QToolButton whose parent holds a QLineEdit. It should check that the arrow's top is no higher than the edit's top and its bottom no lower than the edit's bottom. Buttons with NoArrow are skipped.